The parameterized test tables in this parsing test file are not laid out the way the project's formatter lays them out. The `IntCase` list for the integer parser and the `ParseFloatCase` list for `StrToFloat` are packed onto long lines. Running the formatter rewraps them, so any later edit to the file drags in unrelated whitespace churn. I want the file to match the formatter's output exactly, in step with the other test files being brought in line. Every test case, value and expectation must stay as it is.

Two value tables in this file are formatted differently from what the formatter produces. The integer table's continuation lines under `::testing::Values(` hold two to four `IntCase` entries each, and some of those lines run past the column limit. The `StrToFloatTest` instantiation keeps `Table, StrToFloatTest,` on the same line as `INSTANTIATE_TEST_SUITE_P(`. Every `ParseFloatCase` argument is then aligned under the `::testing::Values(` opening parenthesis, which leaves little room per line and wraps the entries unevenly. Nothing is wrong with what the tests check. The problem is only that the file does not round-trip through the formatter.

The cause is probably that the formatter configuration or the formatting standard was tightened, and the test sources were never re-run through it. The other test files changing alongside point the same way. Their single-statement `for` loops now get their bodies on a separate line, and their long `Values` lists are rewrapped too, so this is a project-wide reformat and not a one-off.

I want the formatter to produce the new layout, not a hand arrangement of my own. A hand-tuned grouping, such as one case per line or cases grouped by valid and invalid, might read nicely. But the formatter would undo it on the next run, and the churn would come back. So for the integer table I keep the existing `INSTANTIATE_TEST_SUITE_P(` block and let the entries reflow within the limit. For the float table I let the formatter break after the open parenthesis. It puts `Table, StrToFloatTest,` and `::testing::Values(` on their own indented lines, which gives the `ParseFloatCase` entries close to the full width.

The part I have to watch is that the reflow changes nothing but whitespace. Each case must survive intact and in the same order. These instantiations pass no name generator, so gtest names the instances by index, and reordering would silently rename tests. The `-2147483647 - 1` expression for the minimum 32-bit value has to stay as an expression, not be folded into a literal. The string inputs that carry significant whitespace, such as `" "`, `"12 "`, `"1 2"`, `" 2.5 "` and `"1 000"`, must keep their exact contents. The same applies to inputs like `"$"`, `"0x"` and `"-"`. The expected values must stay paired with their inputs, for example `"$FFFFFFFF"` with -1 and `"1e-400"` accepted as 0. The closing `));` stays at the end of the last entry in each table.

Nothing else in this file needs to change. The `StrToInt64` tests and the float message and round-trip test that follow keep their current form as far as these tables go. The other test files get the same formatter pass separately. One of them has adjacent string literals inside a `CasePair` that the formatter splits across lines, and those still need a check that the concatenated bytes are unchanged.

No new test is called for, because behaviour is untouched. What has to hold is that the integer and float suites instantiate the same number of cases with the same parameters and the same index-based names, and that they pass exactly as before. A second formatter run over the file should produce no changes.